The shape drawing tests repeat the same scaffolding in every file. The line, circle and rectangle tests each define their own area-and-mode settings builder, each pick random draw settings with their own copy of the code, and each run the same sequence to compare the engine with the reference model and check the sentinel ring. The copies have already drifted: the line and circle "counting" builders differ. I want this consolidated so the tests share one definition of each, stay consistent, and report any mismatch or out-of-view write the same way.

In the line tests there is a file-local `Counting` that builds a `RefSettings` with the given area, blend mode 2 and `param` 255. Its comment explains the trick: colour 1 over a zeroed 32-bit image adds one to blue per write, so blue counts writes. The circle tests have their own `Counting` that sets mode 2 but leaves `param` alone, and the rectangle tests have `AreaOf`. The shared test header now declares `AreaOf` with defaults of mode 0 and p 255, and an inline `Counting` that forwards to `AreaOf` with mode 2. So p is 255 in every case, which is what the line copy already meant. I delete the local `Counting` here and rely on the shared one. Nothing else in this file should change its meaning.

`RandomLinesMatchReference` builds random settings by hand. It picks an area from a little before the image to a little past it, takes a mode from a table whose last entry is 7, a mode the engine refuses, and sets p to a random value two times in three and to 255 otherwise. Then it copies the canvas to a `RefImage`, draws with `RefLine`, opens a `ShapeSettingsScope`, draws with `DrawMemImgLine`, and asserts both `DiffFrom` and `RingIntact`. The circle and rectangle tests repeat that sequence almost word for word. I replace the settings block with `RandomShapeSettings(rng, w, h, 7)`, passing 7 as the refused mode just as the circle test passes 9. I keep the occasional `bright_g` override after that call, because the helper leaves bright at white. The draw-and-compare steps become one `DrawBothWays` call with two lambdas. One draws the reference into the copy and the other draws with the engine on the `MEMIMG*`. I stream the case number and endpoints onto its result.

I could have kept a separate `ASSERT_TRUE(RingIntact())`, but `DrawBothWays` already folds that check into its string, "bytes outside the view changed", when the pixels agree. A single assertion then carries the coordinates for both kinds of failure, which the old ring assertion did not. The settings scope now ends inside the helper rather than at the end of the loop body. Nothing after the draw depends on it, so that is harmless. The lambdas capture by reference, which is fine because they run before the call returns. The random stream may be consumed differently now, so the fuzzed cases are probably not the old ones. That is acceptable, since every case is checked against the reference anyway.

In `WorkedClipping` I move the area and canvas from 640×12 to 640×480. The line expectations inside the image are unaffected: the clipped start at (0, 2) with 10 pixels, and the horizontal lines at y = 10 with 40 and 39 pixels. Their y values all lie well inside both heights. The "both ends below" case has to move with the bottom edge, so it becomes y from 480 to 900. That keeps one endpoint exactly on the exclusive bottom, which still tests that `bottom` itself is outside. The "both ends left" case does not depend on height.

Other files need the matching work: the circle and rectangle tests drop their own builders and use the shared helpers. The shared header declares `AreaOf` and `RandomShapeSettings`, so their definitions need to be in a source file that links into the test binary. I still need to confirm that.

The tests should keep pinning down several things. The reference and engine must agree for every random line, including the refused mode. No byte outside the view may change. Clipping must truncate toward the start point and treat the right and bottom edges as exclusive. Endpoints entirely outside the area must write nothing. The `Written` helper must keep failing on any pixel written twice.